Several details of the side panel and viewer are still wrong. The title tip for a long file name is placed by a guessed frame offset, so it sits beside the row instead of exactly over it. A right or middle click on a panel button or on the hand can leave a stale flag that swallows the next real click. Filling the folder box quietly selects its first entry. When the stored folder is unavailable, the empty list shows in the panel's grey rather than its own colours. The folder box looks like a raised control instead of a flat field in the user's colours. The unreadable-file notice cuts off its byte count. Each of these should match how the panel is meant to look and behave.

Today frmSide fills cmbFolders with LoadFolderNames and then has to undo the side effect. It blocks signals with a QSignalBlocker and forces the index back to -1, because a combo box selects the first item it is given. That workaround belongs inside LoadFolderNames, so that every caller gets a box whose selection is untouched. The test I want fills an empty QComboBox and expects two items, index -1 and no currentIndexChanged signal at all. It then fills a box where "first" is already selected and expects index 0 to stay. The new names should follow it: registered as "b" then "a", item 1 reads "a", so they are probably appended in sorted order. Once this holds, the blocker in applyStoredSettings can go. A companion test covers a stored Basename that is no longer registered. The box stays at -1, nothing is loaded into File1, neither the "*.zzz" pattern nor the app path is applied, and no dialog is asked.

The title tip is computed by TitleTipRect from the list's screen rectangle plus an assumed two-pixel inset. That is why the old expectation was the list top plus the row top plus 2. The frame thickness is a property of the widget, so I want the input to carry the on-screen origin of the list's inside and place the tip from there. The tip should then land exactly on the row: the top left of the viewport-mapped visualRect. Its height should be the row height plus 2, with the text aligned top the way the row draws it. m_tip needs Qt::AlignTop for that. The list test should stop calling File1_MouseMove with synthetic coordinates. It should send real QMouseEvents to the viewport at the first and last pixel lines of the rows, so that off-by-one boundaries are exercised.

For clicks, the present code relies on "no click follows a right release": the right press sets ButtonRightClick and the flag waits for a later click to consume it. That is why the old test called imgHand_Click by hand. On the hand and the ARButtons a right or middle click should produce its own click event, which only clears the flag. imgHand therefore gets setClickOnAnyButton(true). The data-driven test runs over Quit, Minimize, Help, Slide Show, Thumbnails and the hand. Each time it checks that right and middle clicks leave the action undone with the flag cleared, and that a following left click still works.

For the unavailable folder I need the empty File1 to remain visible behind txtUnavailable with the "*.zzz" pattern. The test reads a pixel just below the notice but inside the list and expects the list background colour (red from SlideColor 255), not grey. I take that point at the lesser of the notice bottom plus 6 and the list bottom minus 4, so it cannot fall outside the list.

cmbFolders becomes a FlatComboBox painted in FontColor as its field and SlideColor as text. The test samples a column near the right of fieldRect, top to bottom, for exact yellow. Along the centre line it checks that at least some pixels are strongly blue, allowing for antialiased edges.

The unreadable-file notice keeps its x of 440 but should be pinned at y 200 and width 315. It should grow downward until it is taller than 52 and at least heightForWidth(315), so the byte count on the last line shows.